The program offers no way to look at the web item objects it currently holds. Add an Object Explorer command to the Help menu that opens a diagnostic list of those objects. Embedding programs and tests that supply no explorer should keep working, with the command shown disabled.

CApplication already takes its optional pieces as callbacks. There is SettingsOpener for the settings sheet and DemoStarter for the demo site, both defaulting to empty, and an empty one means the command is off. The shell layer should not depend on the analysis code that knows how to list registry objects. So I am adding a third optional callback, ObjectExplorerOpener. It takes the parent widget and the AppContext, so the opener can reach the manager's registry. It is stored in explorer_, defaults to empty, and is exposed through hasObjectExplorer() so CMainFrame can grey out the command.

runCommand dispatches CommandId::ObjectExplorer only when the callback is set. PagelystApp supplies a lambda that runs CObjectExplorer modally. The constructor definition, the Help menu entry and commandOn also need updating. The ViewRegistrationTest, which now builds a bare CApplication with no explorer, checks in its setup that start succeeds and the probe view is created. A test could also assert that the command is disabled without an opener and that it invokes the callback with the frame as parent when one is supplied.